The small-print provenance line under the locality list in the sizing window is a plain label. When the source text is long or the window is narrow, it stretches or clips awkwardly. It should be cut with an ellipsis to fit the available width, so the layout holds and the line stays readable.

In frmUno::buildLayout the provenance label, lblProvenienza, is created as a plain QLabel inside the site panel. Its font is then reduced to 0.85 of the point size. A plain QLabel reports its full text width as its size hint. A long provenance string, such as one naming the comune offered by a row of the former table, probably pushes the panel's minimum width up or simply gets cut off at the edge with no hint that text is missing.

The project already has controls under shell/controls, and I mean to use the elided label there and include its header. I prefer that to setting word wrap, which would make the small print grow vertically and shift the list. I also prefer it to eliding by hand at every place the text is set. I still need to check that ElidedLabel derives from QLabel, so that the member's type, the font call and the setText callers keep working. I also need to check that it shows the full text as a tooltip. A test should set a long string, narrow the panel, and confirm the label does not widen it and displays an ellipsis.